The data service acts for whichever user a request names in its UserID parameter, with no password and no sign-in, so any program or page that can reach the port can read and write as any user. It should instead act only for a user who has signed in with a password. Clients sign in by POSTing UserID and Password to the AxLogin endpoint, receive a token with an expiry, and send it as a Bearer authorization. Requests sent by web pages of another site should be refused. Existing UserID parameters must not let a session act for someone else.

Today the answer lambda in DataService::routes builds its Caller from ParseQuery(RawQuery(req)).get("UserID") and req.remote_addr, then dispatches: an image GET under kImagesPrefix, or an endpoint. The user id is taken at face value. Nothing ties a request to someone who proved who they are, and a browser page on any site can make the workstation's browser send such a request.

I want every request except the sign-in to act for the user of a session. A Sessions object, built in start() next to the Endpoints from the database, the clock, a logging callback that goes through logLine with Now(), and options_.sessions, issues tokens and resolves them with userOf. The token travels in "Authorization: Bearer", not in a cookie. A browser attaches cookies on its own, but it does not attach this header. I parse the header case-insensitively on the "bearer " prefix and trim spaces around the token. With no session the answer is 401 with a WWW-Authenticate Bearer realm and messages::kNoSession. In that case caller.userId stays empty, and the dispatch that follows is skipped. The image route gets the same treatment, so photos also need a session.

The sign-in itself is signIn(): it accepts only POST, so the password never sits in a URL or an access log. It reads UserID and Password from either an x-www-form-urlencoded body or a multipart form, so I need a small form parser that turns '+' into a space and percent-decodes each side of '='. A refusal from Sessions comes back as an XmlAnswer failure. Success answers Token and Expires. Expires is ISO 8601, made by putting a 'T' at position 10 of UtcText and appending 'Z'.

Existing clients still send UserID. Ignoring it would be simpler, but a client that believes it acts for one user while the session is another's would then quietly act for the wrong person. So I refuse a request whose UserID, in the query or in a multipart part, names someone else. A value equal to the session user passes. So does a numerically equal one: all digits and shorter than 19 characters, so std::stoll cannot overflow. The name is cut to 40 characters in the message. For requests from other sites I check Sec-Fetch-Site first and allow only "same-origin" or "none". Failing that, an Origin header must equal http:// or https:// plus the Host header. An empty Origin is reported as "null", a long one is cut to 80 characters, and the answer is 403. This check runs before the sign-in, so a foreign page cannot sign in either.

Other parts have to follow. The Qt DataServiceClient must sign in, remember the token, send it, read the HTTP status, and sign in again on 401. The test proxy must pass Authorization through and forward a non-multipart body unchanged. The scripted test server gains an optional session requirement so client tests can exercise it.

Tests should pin down the following. A request without a token gets 401 with the header. A GET to AxLogin is refused, and a wrong password gives no token. Both urlencoded and multipart sign-ins work. A token acts for its user. A mismatched UserID is refused, while an equal or zero-padded one passes. A foreign Origin, or a Sec-Fetch-Site of "cross-site", gets 403, while an Origin matching Host passes. A session past its expiry, moved there by the injected clock, gets 401 again.